When an animated GIF is drawn scaled, without tiling, each frame is stretched into its own rectangle, and every edge is rounded to the nearest pixel. A frame that covers only part of the logical screen therefore has its pixels duplicated or dropped in different places than a full-screen frame. Partial updates come out shifted or seamed against what earlier frames left behind, and the area cleared on disposal need not match what was drawn. Every frame drawn into the same rectangle should show each screen pixel on exactly the same target pixels, as if the whole screen were stretched at once.

Today Draw without tile takes ScaledBounds(rect), which maps the frame's offset and far edge through Scaled with round-half-away-from-zero, and hands that target to StretchDraw or TransparentFrameBlit with the whole bitmap. Each frame is scaled on its own: a 1×1 frame at (1,1) on a 3×3 screen drawn into 10×10 lands on 3..7, and it is stretched 1→4 by itself. Stretching the full screen over 10 pixels puts screen pixel 1 on target pixels 4..6, because pixel t shows screen pixel t*3/10 rounded down. So frames disagree about which target pixels belong to which screen pixel, and an animation composed of partial frames does not line up.

The fix has two parts. First, ScaledBounds must report the pixels the frame actually covers under that whole-screen mapping. A screen edge at offset o falls at the first t with t*screen/extent ≥ o, which is offset*extent/screen rounded up. So Scaled becomes a ceiling: (product + screen − 1)/screen for non-negative products, and −(−product/screen) for negative ones, which also rounds toward +∞. The thirds case becomes 4..7. With a negative width, −10, it becomes −3..−6. Disposal clears ScaledBounds, so it then matches the drawn pixels. Second, drawing must not stretch the bitmap into that box independently, since rounding inside the stretch would diverge again. Instead I copy a source rectangle that spans the whole screen in the bitmap's coordinates, (−FLeft, −FTop, screenWidth−FLeft, screenHeight−FTop), onto all of rect. Only the pixels inside the bitmap get drawn. Each target pixel then shows the same screen pixel regardless of which frame is drawn.

I keep a target/source pair per placement in a small private struct, with the computation in a private helper. When rect is exactly the screen size there is no scaling. I then keep the frame-sized target from ScaledBounds with the whole bitmap, so the MaskCopy fast path in TransparentFrameBlit still applies. When the screen has no size, I fall back to rect with the whole bitmap, as before. I compare sizes in 64-bit to avoid overflow on extreme rects. Tiling is unchanged in placement and uses the whole bitmap as source. The opaque road switches from StretchDraw to canvas.CopyImage with the bitmap's image, source rect and background colour. That relies on CopyImage accepting a source reaching beyond the bitmap and drawing only the inside pixels, which I still need to confirm. TransparentFrameBlit and AndOrFrameBlit take the source rect too. MaskedFrameBlit is chosen only when the source is the whole bitmap and the sizes match, and the AND and OR copies use the source rect instead of WholeOf.

Callers of AndOrFrameBlit, including the test comparing the two transparent roads, must pass a source rect. The header comments for Draw and ScaledBounds should describe the stretched-screen model and the round-up rule.

Tests should pin the new ScaledBounds values for the thirds case, including the negative-width one, while the halves cases stay 2..5. The test animation helper needs per-frame pixel data, so a multi-coloured frame can be checked. A scaled partial frame, drawn over a full frame, should give exactly the picture that stretching the composed screen would give, on both opaque and transparent roads.